The contrast sweep misses tick boxes whose box cannot be seen. When a tick box's square is painted dark on the dark night page, the sweep still passes it, because its white label meets the text rule. A person cannot find or read the control even though its words are clear. The box of a tick box, and the ring of a radio button, should each be held to the 3:1 graphics rule on their own. The label should still be held to the text rule. A failure should name the widget and give the colours and ratio.

In `faults`, each widget that `kindOf` accepts is measured once. I take `shownRegion` of the widget on the top layer and pass it with the widget's rect to `measure`. That returns the strongest ink and the surface, which are then checked against the widget's rule. For a QCheckBox this treats the indicator and the label as one shape. The white glyphs supply the ink and win. A box painted in a dark Base colour on a dark page adds nothing the measure notices, so the widget passes. The header already lists a choice's ring or box under the 3:1 graphics rule, but this path never looks at the box apart from the words.

My plan is to find the indicator's own rectangle and measure it separately. I do not want to guess a square at the widget's left edge, because style sheets resize it (an indicator set to 20px) and the layout direction can move it. Instead I ask the widget's style: I fill a QStyleOptionButton from the button and call `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. Then I map the result into window coordinates with `mapTo`. Any other widget gets an empty rect and is left as it is. I measure the box only where it is shown, `region & box`, and compare the result against `kGraphicRatio`. If the box has no valid ink, that is a fault in its own right ("does not show"), not a silent pass. Otherwise the message gives the ink, the surface and the ratio against 3:1, in the same form as the other faults.

After that I subtract the box from the region, so the label is measured alone and still faces its own text rule. A bright box can no longer pass weak words, and weak words can no longer hide a missing box. The option is filled only by `initFrom`, with no text or icon. I expect that is enough to place the indicator, but it needs a check under a style sheet. The fault text says "the tick box" for radio buttons as well, which reads oddly for a ring. The header's graphics line needs to mention the tick box's box, and the note on how ink and surface are chosen should describe what `measure` does now.

The tests should pin down both directions on the dark page. A QCheckBox with white text and a dark Base, whose box vanishes, must be reported. A QCheckBox whose indicator is a light night image through a style sheet must pass, which also shows that the style's own indicator rect is honoured.